When a user edits a catalog item (an artist, for example) and another computer deletes that row, with its detail rows, before the user presses OK, the save does not behave sensibly. It should be refused with a clear Spanish message naming the item: "El artista ya no existe: otra computadora lo borró mientras se editaba; no se guardó nada." Nothing may be written, including detail rows under the vanished key. The form must stay in edit mode and keep what the user typed. This matters because a silent save or orphaned detail rows corrupt shared data without anyone noticing.

Saving an existing item goes through TEdicionItem::Guardar. The item form hooks into it with BeforeSave and AfterSave, and for artists AfterSave writes tag rows in ArtistaEtiquetas keyed by e.ID(). When the artist row is already gone, the UPDATE by key probably matches nothing and the save carries on as if it had worked. AfterSave then inserts detail rows under an ID that no longer exists, and the user gets no warning. TFlujoItem::Aceptar reports nothing, so the dialog closes as though all went well.

A refusal based only on the UPDATE's affected-row count is tempting but not enough. MySQL counts a row whose values did not change as unaffected, so zero rows would also mean "same values". The dataset-level rule has to say two things: a post that changes no value of a row that is still there is not a failure, and a post to a row that is really missing fails, names the row, writes nothing, and leaves the dataset in dsEdit with the typed values. At the item level the message names the kind of item rather than the table and key. Both should use one exception type so callers can catch it the same way.

Timing matters, and I want to pin down three moments. If the row disappears before OK, the flow's validation should find it and report through the usual "No es posible guardar el artista por las siguientes causas:" list with the deletion as one cause. In that case neither BeforeSave nor AfterSave runs. If the row disappears before a direct call to Guardar, the call throws and shows no dialog. If it disappears during the save, after BeforeSave has run and between the check and the UPDATE, the refusal must still arrive before AfterSave. Through the flow, that last case should show the bare message, because it is an error raised by the save and not a validation cause.

In every case the result should be the same. The Artistas row stays absent, and no tag rows exist under ID 2: neither the old ones nor a new 'nueva' from AfterSave. The record stays in dsEdit, Descripcion still reads "Blues", and e.ID() is still 2. That way the user can copy the data or cancel knowing what happened.

The same refusal belongs elsewhere too. The user dialog and GuardarUsuario need it, and so does changing the password of a logged-in user who was deleted on another computer. Rules need it as well, so that a rule deleted with its lines gets no new lines under its old ID. The dataset Post needs it too. Each of these needs its own test and its own noun in the message: "El usuario", "La regla", or "La fila N de bd.tabla".

For this file I plan one table-driven test over the four cases: OK after the deletion, save after the deletion, deletion during the save, and OK with deletion during the save. Each case rebuilds artist 2 with tags 'a' and 'b'. The test counts how many form steps ran, expecting one only when the deletion happens during the save. It checks the exact message text, that a direct save shows no dialog messages, that no row and no tags remain, and that the edit state, typed value and ID are kept.